When the core runs inside the Windows server, its own conversion rules decide how dates, currency, decimals and opaque values such as arrays become integers or text and how they compare with constants. Scripts written for the platform expect the platform's exact answers for these kinds, failures included.

Today ToInt32, ToText and CompareWith in the core apply their own rules to every kind. For text and plain numbers those rules are checked against the platform. For dates, currency, decimals and values the core carries unread, though, a script on the server can take a different branch than it would on the platform. Reimplementing OLE's date and currency formatting in the core would be fragile. Instead I'll add a small interface the core calls for exactly those kinds. Nothing is installed by default, so off Windows the core keeps its own rules. The server installs an implementation during static initialisation that goes through VariantChangeTypeEx and VarCmp with a fixed en-US LCID, so every terminal takes the same branch. E_INVALIDARG maps to the runtime's error 5.

LeftToPlatform has to be public so tests can pick the cases it covers. It returns true for the date, currency and decimal kinds, and otherwise whatever HasOpaque says. The install function returns the previous pointer. That lets the test harness remove the server's conversions in main(), check the core's own rules, and then reinstall them for one test. That test should confirm the server installed something at load. It should also confirm that every corpus case left to the platform gives the platform's integer, text and comparison results, and that at least one such case was checked. The install is a plain global with no locking. That is probably fine only because it happens before any conversion runs, which the code around it still needs to respect.